The chart window and the figures table describe the same correlogram in different shapes. The chart keeps its r values and pair counts apart from an optional significance result, and the table rebuilds its own per-shift rows and copies that result in. The two can drift: grids read the store's raw arrays, while the chart, the saved image and the table each hold their own copy. I want one per-shift description of a window's figures (r, pairs and test outcome together) used by the chart, the table and the saved image. Testing, dropping a test and naming the saved file should all behave as they do today.

Today `TForm4::showChart` takes a `ChartFigures` built by `chartFiguresOf(store_)`. Its `significance` is an optional that `showSignificance` fills from `testSignificance` and `dropSignificance` resets. The window then emits `significanceComputed` with that separate result. The table window's `addSignificance` grafts it shift by shift onto its own `Lag` vectors through `static_cast<ShiftTest&>`. Its grids read `store_.R_EW`, `Paires_EW` and the rest directly, clamped to `MaxMailles`. So the figures exist in three forms, and keeping them together depends on index-matching copies.

I'll make the chart hold the same per-shift figures the table holds: a `Correlogram` from `windowFigures(store_)`, with each `Shift` carrying its r, pairs and test fields. `testSignificance` then writes into that correlogram instead of returning a parallel structure. "Is it tested" becomes a query on the correlogram. Dropping a test becomes the same reset of every shift's `ShiftTest` part that the table window already does, in both directions. The signal carries the whole tested correlogram, and the table copies per direction. The saved image's proposed name now comes from `variable.name` where it used `title`. I need to check that it is the same text.

The edge cases are shift N, which no direction computes, and shifts with no r. The drawing code must read 0 for r and pairs there, and only test up to the last shift the vector holds. The table shows `r.value_or(0.0)`. The chart drawing functions and the table's `fillGrid` have to take shift vectors instead of arrays. The significance test should show that the shown chart equals `chartImage` of the tested correlogram. Among shifts 1..14, marks should appear exactly where p is below 0.05, and the saved PNG should match the screen.